The custom formula box accepts text of any length, so a whole page pasted into it goes straight to the parser. Over-long input should be refused at once with its own error that reports how many characters it has. Parameter names longer than the parser's own limit for a name should be refused as bad names. When a formula uses a name written in non-Latin letters, such as sin(ф)*ce, the unknown-name error currently quotes the whole rest of the formula. It should quote only the name itself, ф, at the correct character position.

Today CompileFormula first checks the parameter names, then rejects blank text, and then hands the text to muparser without checking its length. IsIdentifier checks only the form of a name: a leading letter followed by letters, digits or underscores. It does not check the length. ErrorOfParser turns muparser's ecUNASSIGNABLE_TOKEN into kUnknownName and copies error.GetToken() as the name. muparser cannot read a Cyrillic name as a token, and in that case the token it reports runs to the end of the text. So "sin(ф)*ce" reports "ф)*ce" as the unknown name. The position is already right, because CharacterPosition converts the byte offset into a 1-based character count.

For length, I want limits stated in characters, because that is what the user sees and what the message will quote. The header will hold kMaxFormulaLength at 4000 and kMaxParameterNameLength at 100. muparser has its own limits, mu::MaxLenIdentifier and mu::MaxLenExpression, but it counts bytes. Leaving the check to it would produce a generic syntax error and no length to report. I will tie the two together with static_asserts instead. The name limit equals MaxLenIdentifier. The formula limit times four, the most bytes one UTF-8 character takes, must fit within MaxLenExpression, so any text that passes my check also passes muparser's. The name check in IsIdentifier can compare bytes, since it only accepts ASCII anyway.

The length check runs right after the parameter-name check and before the blank check, so a huge paste is refused before anything else scans it. One consequence is that 4001 spaces come back as kTooLong, not kEmpty. I think that is the right answer for such a paste. The new FormulaError gets kind kTooLong, position 0, an empty name, and its new length field set to the character count. Counting characters means skipping UTF-8 continuation bytes. CharacterPosition already does that in a loop, so I will move the loop into CharacterCount over a string_view and let CharacterPosition count a prefix with it.

For the unknown name, I will cut muparser's token down to its leading name. That needs decoding code points. A lead byte below 0xC0 is a single byte. A multi-byte sequence that would run past the end of the text stands for its lead byte alone, so a truncated tail cannot read out of bounds. A name character is an ASCII letter, digit or underscore, or any code point beyond ASCII except the signs. The signs are everything below 0xC0 (Latin-1 punctuation and superscripts), × and ÷, the 0x2000–0x2BFF range of punctuation, operators and symbols, and CJK punctuation at 0x3000–0x303F. This treats every other non-ASCII code point as a letter. That is broad, but it errs toward quoting the whole name. If the token starts with a sign, I quote that first code point alone so the name is never empty.

Other code has to follow. The header gains the constants, the new kind, the length field, and a note on kBadParameterName. The part that turns errors into wording needs a message for kTooLong that uses length. That still needs a look, along with whether ShortenedText, which is now shared, should quote the offending text.

The tests should pin down these cases. "sin(ф)*ce" gives kUnknownName at position 5 with name "ф". A string of kMaxFormulaLength + 1 ones gives kTooLong at position 0 with an empty name. "ci" padded with spaces to exactly kMaxFormulaLength still compiles, which fixes the bound as inclusive. "max(ci,ce), cg" gives a syntax error at 11 on ",".